Casting rays against a polygon object tests every polygon for every ray, so large meshes make ray casting slow, and many rays against a big object take far too long. Intersect should find polygons through a spatial search for all but small objects, and still report exactly the hits a full scan would: the same polygons, once each, nearest first, with ties ordered by polygon index, and with onlyTest giving the lowest index met. Polygons with a corner that is not a finite number should never be hit, and such points should not spoil the bounding box.

Today Init copies the points and polygons, computes a face normal for each polygon whose corner indices are valid, and optionally smooths corner normals from a smoothing tag. It builds the bounding box from every point, including points that no polygon uses and points that are not finite. Intersect normalises the direction, checks the segment against that box, and then runs the watertight double-precision triangle test on every polygon in index order. It stops at the first hit when onlyTest is set and otherwise stable-sorts the hits by distance.

The cost per ray therefore grows linearly with the polygon count, and nothing narrows the search once the ray touches the box. A single infinite point also widens the box, so the box test stops rejecting anything. Polygons with such corners still go to HitTriangle. I want to mark each polygon as hittable only when its indices are valid and all four corners are finite, and grow the box only from those corners. An empty box then also means there is nothing to hit, so Intersect can return early without hits. Intersect should also reject a NaN length and an origin or direction that is not finite.

For the search I use Embree, but as user geometry rather than Embree triangles. Embree's own triangle test works in single precision and would decide hits differently from HitTriangle, which would lose watertightness on shared edges and change results. With user primitives, Embree only provides the hierarchy. The bounds callback gives each polygon's box, and the intersect callback runs TestPolygon, the same double-precision test the scan uses. The callback never shortens the ray, so traversal visits every box along the segment. To keep float rounding harmless, I move everything into a frame centred on the box and scaled by its diagonal, and enlarge every box by kFrameMargin (1e-5), which is well above float rounding of about 1e-7 at that scale. The ray starts where it enters the box, so a distant origin does not lose precision in float, and tfar gets twice the margin added. The query reaches the callback through a context struct that wraps RTCIntersectContext. Small objects keep the scan, because building the hierarchy costs more than scanning a few dozen polygons.

Several edge cases need care. The shared device can be null, the scene or geometry can fail to allocate, and rtcGetDeviceError can report an error after commit; in all of these the scan is used. A box with zero diagonal or an infinite diagonal also falls back to the scan. Traversal order is not index order, and a primitive may be reported more than once. So I sort by distance and then face_id with std::sort, drop adjacent duplicates of the same face, and for onlyTest keep only the lowest face_id. That matches what the scan's early stop yields, because the scan meets the lowest index first.

The header needs a destructor that releases the scene. The class must become non-copyable, since the geometry's user pointer is this. It also needs the Query struct, the hittable_ flags, the frame members, the hierarchy index list, and an empty default box. I add a way to choose the search mode so tests can force either path, and a query that reports whether a hierarchy is in use. The documented Init and Intersect contracts need updating, and the build must link Embree.

Tests should compare scan and hierarchy on the same meshes and rays and get identical hit lists: rays through shared edges and vertices, origins far outside the object, segments that end exactly on a polygon, and onlyTest returning the lowest index. They should also check that polygons with non-finite corners are never hit, that an object with no hittable polygon yields nothing, and that Automatic builds a hierarchy only from kHierarchyMinPolygons hittable polygons.